A WAD build can overwrite its own inputs. A link or hard link can make the WAD, SWD, preview, log or objects.txt the same file as the script, objects.h, sounds.txt, a project section or a sheet a slot names. A link another user planted on an output's path can redirect the write elsewhere. Before anything is written, including objects.txt and a batch start's kinetor.log, such a build should be refused with a message naming both files.

Today take_wad_turn only compares each output's landing, and stower.log, with the script itself. Everything else a build touches goes unchecked: objects.h, sounds.txt, effects.txt, the interpolation file, the project sections and sheets named by slots, objects.txt, kinetor.log and the locks. make_wad also writes objects.txt while reading objects.h, before any check runs. I'm declaring check_build_files to resolve every file read and written to the file it reaches, and to refuse when a written file is another written file or an input. Resolving is done the way resolve_landing does it, including its refusal of links made by another user. That means read_objects_h has to hand back the objects.txt text so it can be written afterwards. A batch start needs the same check before kinetor.log exists.

Resolving a path once and then writing by name again leaves a window in which the file behind the name can change. So I'm also declaring bind_wad_outputs, which ties the outputs' stages to the folder descriptor the turn already holds. build_wad_from_script re-runs the check because Edit Name may have changed the slots. Tests should pin down a hard-linked sheet and the WAD, objects.txt linked to objects.h, and a link another user made on an output's path, each refused before anything is written.